Text-table IDs are hard-coded as bare numbers in file-local constants spread across many source files, including the compare grid's header IDs. Nothing ties them together, so duplicates and mismatches are easy to introduce and hard to spot. Every text ID should be defined once, under a meaningful name, and every user should refer to that one definition.

The compare grid keeps a private constant, kFirstHeaderText set to 242, and adds the column offset to it in two places. One is where Layout builds the header strings. The other is where Fill writes row 0. Other files do the same with their own copies of the same kind of magic number. The alarm grid and the print view each define the alarm header base at 252. The compare dialog owns 239 to 241, which sit right next to this grid's 242. A shared header of named text IDs puts each number in one place, so I am replacing the local constant with kTextCompareHeaderFirst from that header and dropping the private definition.

The base-plus-offset arithmetic stays exactly as it is, so the header text for each column should be unchanged. I still need to check that the shared value really is 242 and that the IDs covering all kColumns columns follow on from it. A test that checks the compare grid's header texts against TextTable entries would catch any off-by-one in the new definition.